The train detector's header does not match the project's formatting style, and neither do the files around it (the minute search, the detector factory and timer, and the train scoring tests). Trailing comments use two spaces before `//`, closing-namespace comments are spaced the same way, and some declarations and statements run past the line-length limit. Running the formatter on these files therefore produces a diff, so unrelated edits pick up formatting noise. The files should be brought to the formatter's style, with no change in behaviour, so that running the formatter leaves them untouched.

The header declares the detector's per-minute context, interval groups, run counters and the detector itself. Several fields carry trailing comments, for example on PrevMinuteTail, MinClx, GoodTrainShare, PassOffered, RepeatPass, QualityClicks, SpeciesClicks, the two totals arrays in TrainRunCounters and TrainId. These comments sit two spaces after the code and are lined up in columns. The closing `}  // namespace kelp` uses the same two spaces. The declaration of MakeTrainDetector is one long line. None of this is wrong in behaviour, but it is not what the formatter produces, so every file touched later picks up unrelated whitespace churn.

The cause is that the formatter's settings, probably one space before trailing comments and a fixed column limit, were never applied to this code. I would rather run the formatter across the affected files than hand-edit this header alone. The sibling sources show the same pattern: the MinSearchedBlock constants, one-line bodies such as IsSearchedType, single-line if/else in EndPass, the long GoodTrainShare assignment, NowNanoseconds, and the trailing comments in the scoring tests. Fixing only one file would leave the tree inconsistent. Changing the settings to match the old layout is the other option, but the settings define the agreed style, so the code should follow them.

There are a few details to watch. Aligned trailing comments move as a group, so each block of consecutive commented fields gets realigned to its own widest line. In MinuteContext, PassOffered through SpeciesClicks become one aligned run, separate from the PrevMinuteTail trio above it. The MakeTrainDetector declaration in the header and its definition must wrap the same way, with the second parameter aligned under the first. The comment text itself, including the "5..127, then 5 again" note on TrainId and the units note on PrevMinuteTail, stays word for word. Only whitespace and line breaks may change: no tokens, no field order, no default values such as the BandRisk initialiser or TrainId = 4.

Nothing here needs a new behavioural test. What matters is that the project still builds and that the existing tests, such as the TrainScoring cases, pass unchanged. Their only edits are comment spacing and one wrapped GroupTrain signature. The useful thing to pin down is that running the formatter over these files is now a no-op. A format check in the build or a pre-commit step could enforce that, so the drift does not come back.